Ions are about to be run on several threads at once, but the inelastic loss tables for atomic-number pairs are built lazily on first use, with no protection. Two threads reaching an unloaded pair at the same time can both allocate, read or compute, and write the same slot. Meanwhile another thread may read a half-filled table. The direct formula also swaps the shared screening state under other callers. Lookups of tables that are already loaded must stay cheap. It should also be possible to load the needed pairs up front, before the threads start.

Today FFF in InelT checks the Z range and then looks at Tables[Zmax][Zmin]. If the slot is empty, it allocates the array straight into the slot. It then fills it either from the InelLocal file under the tables directory or by computing it and writing the file back. Only after that does it interpolate. The slot becomes non-null before the array is filled, so on one thread this is harmless. With concurrent ions it is a real race: a second thread sees a non-null unique_ptr and reads zeros or partial data. Two threads could also both allocate and write the file. Formula has a similar problem, because UseScreening refills the shared Screen and ScreenZmax/ScreenZmin, so interleaved calls for different pairs corrupt each other.

I want the hot path, the lookup of a table that is already loaded, to take no lock. So I keep a parallel array of atomic pointers, Ready, next to the owning unique_ptrs. Table() returns an acquire-load of that pointer. The loading goes into a private Load that takes a recursive_mutex and re-checks the slot under the lock. It builds the array into a local unique_ptr, moves it into the slot only once it is complete, and then publishes it with a release store. A reader that sees a non-null pointer therefore also sees the finished contents. FFF becomes: validate, try Table(), and fall back to Load. A plain mutex around every FFF call would be simpler, but it would serialize every stopping evaluation across threads. Making the unique_ptr itself atomic is awkward.

The mutex is recursive because Load's compute branch probably calls Formula, and Formula now takes the same lock to protect the screening state. Clear also takes the lock. It nulls every Ready pointer before resetting the owning pointers, so no new lookup gets a pointer that is about to be freed. Clear still must not run while ions are in flight, since a thread may already hold a reference.

I also add a public Prepare(Za, Zb) that sorts the pair, validates it the same way, and calls Load if the table is missing. The run set-up can then warm every projectile/target pair before starting workers, and the lock is only a safety net afterwards. The header needs atomic and mutex included. The Ready array must be value-initialised to null. The driver code that spawns per-ion threads has to call Prepare for each species pair, and that still needs a look.

A test should check a few things. Concurrent FFF calls on a fresh InelT for the same unloaded pair should all return the same value as a single-threaded call, and only one table should be created. After Prepare, Table() should return non-null for either argument order, and FFF results should be unchanged from before. Clear should make Table() return null again, and a later FFF should reload correctly. Out-of-range Z should still hit the "Z>0 && Z<103" requirement from both FFF and Prepare.